When a server presents an unknown or changed TLS certificate, the confirmation text puts server-supplied fields (subject, issuer, names) first and unmodified. A certificate with line breaks, control sequences or very long names can push the real fingerprint and problems out of sight, or fake lines such as a fingerprint or "no problems". The fingerprint and problems should come first, and server-supplied text should be made printable and cut to a bounded length. A certificate with no alternative names should be reported plainly as naming no server. SSH host keys need a confirmation text built the same way.

Right now `CertificateDetailsText` builds the question in this order: server and port, then `Info.Subject` and `Info.Issuer` exactly as they arrive, then the validity dates, and the SHA-256 fingerprint last. The problems text is not part of it. `CertificateProblemsText` also inserts `Info.Names` unchanged into the wrong-host line. All of these strings come from the certificate, which means the server decides what they contain. A subject holding "\n" can start a new line that reads like a fingerprint header. An escape sequence can clear the terminal. A few thousand characters can push the real fingerprint, which sits at the bottom, out of the visible area of a dialog or log.

My fix has two parts. First, I change the order so that the fields the user must judge by come first: the fingerprint, then host and port (these are the user's own input), then the problems, then the validity dates. The subject and issuer move to the end. Second, every field the server controls goes through `PrintableText` with the `MaxServerText` limit. That escapes line breaks and control characters and caps the length, so nothing the server sends can add lines or make the text arbitrarily long. The order alone is not enough, because an injected line at the end could still copy the layout. Escaping alone is not enough either, because a long field would still bury the fingerprint. I use both. I also put the problems into the details text itself, so the question never shows a fingerprint without the problems next to it.

The certificate description no longer falls back to the subject's CN when there are no subjectAltNames. Host matching now ignores the CN as well. So an empty `Names` no longer means "we found no other name". It means the certificate names no server at all. The old wording "Ausgestellt für andere Namen" would mislead in that case. I split the wrong-host case: with no names, the text says the certificate lists no Subject Alternative Names and therefore applies to no server, this one included. With names, it says the certificate was issued for those names, escaped and cut, and not for this host.

SSH host key confirmation should follow the same rule. I add a small counterpart for `THostKeyInfo`: the fingerprint first, then the key type (escaped and cut, since the server sends it), then host and port. This is probably best placed beside the certificate text, so both questions are formatted in one place. Its declaration and the includes it needs from the FTP client header still need checking.

The local `WritePrivate` helper, which writes the pin file through a temp file created 0600, is now needed by the SFTP known-hosts handling too. I am removing it from the anonymous namespace and calling the shared `WritePrivateFile`, which takes the error as a pointer. The `Pin` caller has to pass `&Error`. I still need to check that the shared version keeps the temp-and-rename behaviour, and whether the POSIX includes here are still used.

A test should build a certificate whose CN and names contain newlines, an escape sequence, a fake "Probleme: keine" and a very long name. It should then check that the details text starts with the real fingerprint, has exactly the expected number of lines, has no line longer than a few hundred characters, contains no ESC character, and has no line starting with the fake text. The refusal message should show the names escaped. A separate table test should cover matching by alternative names only, including the case with no names.